When the wall clock steps (the operator sets it, summer time starts or ends, or the time zone changes), register refreshes, command ramps and report windows stall, jump or run backwards. Waits and due times should follow elapsed real time, so plant timing keeps going whatever the wall clock does.

Today the services expose Now(), which is a wall date-time, and a helper, ElapsedSeconds(since), that measures from it. TRegisterNode decides RefreshDue by comparing RDElapsed() and ElapsedSeconds(refreshedAt_) against loggingInterval_. Both of those read the wall clock. If the clock is set back, a node waits until the clock catches up again. If it is set forward, the node falls due at once. The old command-node test even records that stall as the expected behaviour. I want a monotonic tick next to Now(): a TickMs() wrapper over the clock's own TickMs. Anything that waits or falls due should be measured on that tick.

Stored date-times, such as a register's last read, still have to be turned into a tick. For that I add TickAtDateTime. It takes the current tick and subtracts Now() minus the stored date-time. That value is clamped at zero, so a time ahead of the clock counts as now. It is capped near 1e13 ms, and NaN is treated as long ago. Registers then keep triedAt_ as a tick, seeded lazily with compare_exchange, because two threads may race to seed it. NextRefreshDue is still reported as a date-time, derived from the tick. Tests should cover wall steps of plus or minus an hour, a zone change, and back 45 s for ramps and report windows, and check that nothing stalls, jumps or gets overwritten.